Every test file defines its own `main` through `QTEST_MAIN`, and its test class sits in the global namespace. That blocks running the tests through one shared entry point and risks clashing class names. Each test should stay self-contained while working with a common, project-owned test startup.

Today each test file, for example the one with `TestDroppedFiles::longNamesAreShortenedByBytes`, ends with `QTEST_MAIN(TestDroppedFiles)` just before its `.moc` include. Helpers live in an anonymous namespace, but the test classes themselves (`TestDroppedFiles`, `TestTreeItem`, `TstSvcAlarm` and so on) are global. Anything that brings several of these files together, or that needs project-specific setup before the tests run, runs into the per-file `main` and the shared global names. I plan to wrap each file in its own namespace named after its area and file, such as `svc_tst_dropped_files` or `common_tst_txt_rc`. That is more predictable than renaming classes one by one. I will also replace `QTEST_MAIN` with a macro from a shared `test_main.h` that takes the fully qualified class name.

The `.moc` include stays after the closing namespace. moc handles namespaced `Q_OBJECT` classes, so that should still compile. Some files need more care. The log-texts test declares `Q_DECLARE_METATYPE(CLogBean)` at file scope, and that cannot sit inside the new namespace. I am dropping it there, but whether `CLogBean` is still registered elsewhere needs checking, probably in a header. The new macro must accept qualified names. Every test target has to see `test_main.h`, which likely means build-file changes too. A check should confirm each test binary still runs all of its slots with unchanged results under the new startup.